The JSON helpers use two spellings for the same acronym. The parsed value type is `JSONValue`, but the reader, writer, codec template and type enumeration are spelled `JsonIn`, `JsonWriter`, `JsonCodec` and `JsonType`. Anyone writing a codec or reading request bodies has to remember which spelling goes with which name, and wrong guesses turn into compile errors.

We want one spelling everywhere in the project, with the acronym fully capitalised to match `JSONValue` and names like `baseURL`. Code that reads or writes JSON should then use that spelling consistently. Wire output and behaviour must not change.

In this accounts file, JSON is read through `JsonIn`. The body readers take a `const JsonIn&`: `readSignIn`, `readReset`, `readEmail`, `readTimezone` and `readTokenName`. Replies are built with a `JsonWriter`: `writeDeviceToken`, `signedInReply`, and the bodies of `Accounts::tokens` and `Accounts::createToken`. Elsewhere the value type is already `JSONValue`, and fields such as `baseURL` and `accountID` capitalise their acronyms fully. So the `Json*` names are the odd ones out. I'm renaming the helper types to `JSONIn`, `JSONWriter`, `JSONCodec` and `JSONType` so there is one spelling.

I'm doing a straight rename and not adding aliases that keep both spellings alive. Aliases would leave the inconsistency in place and let new code keep picking either form. Every use has to move at once. That covers the codec specialisations for `Day`, `Credentials`, `DeviceToken`, `JSONValue` and the `TextEnum` template. It also covers their out-of-line `read` and `write` definitions, the `JSONType` switch cases in the `JSONValue` reader, and the lambdas and `std::vector` element types in the field readers such as `tagsOf` and `checklistOf`. I'll probably also tidy the `template <>` line breaks in the `JSONValue` header while I'm in it.

Nothing about behaviour changes in this file. The same keys are read and written, with `required<std::string>` and `textOf` called exactly as before, the same `DecodeError` text for a nameless token, and the same reply shape. The main risk is a straggling use of the old names in a file I haven't touched, such as tests, the client side, or macros that paste the name. A full build over all targets should catch any of these, and a project-wide search for `Json` afterwards still needs a look.

No new test is needed for behaviour. The existing sign-in, reset, token-list and token-creation tests should pass unchanged, and their exact reply bodies pin down that the JSON output stays byte-for-byte the same.